The Motion JPEG AVI writer turns each 24-bit frame into full-range 4:2:0 planes through libswscale's bicubic BGR24-to-YUVJ420P scaler. It should instead use JFIF's own colour formulas, averaging each two-by-two block for chroma, with correct handling of odd sizes.

Today taviwriter builds an SwsContext at open time and calls sws_scale on every frame. That drags libswscale in only for a colour conversion, and its bicubic filter is not the plain box average JFIF implies. The jpeg library already produces Planes420 on the decode side, so I want the inverse there too: a function that writes Y, Cb and Cr into caller-owned planes with a luma stride and one chroma stride shared by Cb and Cr. The frame buffers then go straight from m.frame->data and linesize with no intermediate copy. I use 16-bit fixed-point BT.601 weights. Chroma sums four pixels, so it shifts by 18 rather than 16 and adds 128 as the offset.

For odd widths and heights the last column or row repeats. In the writer the convert member, its free and its check go away, and the swscale include is removed. Any inputs that are not BGR888 get converted first.

The test compares against floating-point JFIF and allows an error of one. It covers odd sizes, a single pixel, saturated primaries and 32-bit input. It pads both strides with a guard byte to check that nothing is written past each plane's width.